A module sometimes needs to run a statement text it built itself, one that returns no rows, against the database. Today the data port interface can only load rows or run numbered statements. Such statements need to run through the port and roll back on failure, and a port with no database should refuse them clearly.

The DataPort interface has defaulted virtuals such as RunInTransaction, which just calls the work, and DatabaseKind, which returns an empty string. A module can fetch rows from a text through TextRows. It has no way to run a text that returns no rows, such as an update it formatted itself. I'll add a virtual ExecuteText. Its default throws vx::VxError naming the statement, so ports without a database fail loudly and don't silently do nothing. That means this header now includes errors/VxError.h. The doc comment will say the text is module-built, never user text.

Every port with a database has to forward or implement the new call. The wrapper that holds m_port delegates to it. CoreDataPort overrides it and calls CoreDM().ExecSQLText with execute set to true. Whether that call really rolls back on failure still needs checking. A test should cover two things: the default port throws VxError, and the wrapping port reaches the inner port's ExecuteText.